When the bytes are EUC-JP, encoding detection does extra work. It scans the whole text for malformed EUC-JP and then converts it in full. Most EUC-JP text can instead be read character by character in one go. That reading also shows the text holds together. Detection should get faster, and its results must not change.

Today DetectEncoding first calls FindMalformedEucJp over the whole input. If that finds nothing, it calls DecodedAsEucJp to convert the text. That is two passes on the common path. ChainEucJpToUtf8 already has a character-by-character route, ReadEucJpByCharacter, but it is only used inside ReadByCharacterFirst. I will split that route out as EucJpToUtf8ByCharacter. It gets the Converter for UTF-8 from the first EUC-JP read name and runs ReadEucJpByCharacter. It returns nullopt if there is no converter or if any character is refused. On success it marks the ChainOutcome as converted and records the whole input as consumed.

Detection then tries this first. It falls back to the malformed check plus the whole conversion only when the character reading refuses the text. The katakana and detector test stays as it is. This is sound only if every text the character reading accepts also passes FindMalformedEucJp. A test should pin that down. It should wrap every two-byte sequence with a lead of 0x80 or higher, and every 0x8F three-byte sequence whose second byte is 0x80 or higher, between ASCII bytes. Then it should check that FindMalformedEucJp finds nothing wherever the character reading succeeds.